Phone book search goes back to SQLite on every keystroke, with count and paging queries, and that is slow on a large book. Searches should work from a copy of the phone book kept in memory. Every search must still see the table as it is now, whether entries were edited, written again after logout, or inserted by another connection.

Today `Database` only wraps the `sqlite3*` handle. `executeUpdate`, `executeQuery` and `PreparedUpdate::run` run their statements and keep no record of what changed. A cached copy would have no cheap way to tell that it is stale. Re-reading `max(id)` alone misses edits in place. `PRAGMA data_version` probably does not help either, since `inDatabase` opens a fresh connection each time. So I install update, commit and rollback hooks on every store connection and keep a process-wide atomic count behind `phoneBookChanges()`.

The commit hook fires before the commit is finished. I therefore only mark the commit there and bump the count after the statement has returned, and once more at the end of `inDatabase` for commits made through the raw handle. The watch must outlive the connection, because `sqlite3_close_v2` may still call its hooks. `PreparedUpdate` takes the watch from its `Database`, so it needs friend access. Dropping or emptying the table and writes from outside connections fire no row hooks, so the search code still needs another check. A test should pin a search after a drop and rewrite with the same ids, and after an insert through a separate connection.